At start-up the main form writes some twenty settings to its settings file, and every single write rewrites the whole file on disk. That is slow and needless. I want those writes held for that one file during start-up and saved together. Reads from anywhere in the program must still see the new values, and the file must end exactly as if each write had been saved on its own. The "not closed cleanly" marker must still reach disk early, so a crash is noticed at the next start. A held save that fails must be reported, not thrown. Other settings files keep being written at once.

Today every TIniFile is a thin handle. lees reads the file from disk on each call, and bewaar checks for UTF-16, then rewrites the whole file through SchrijfBestandVeilig, throwing EVynFouten if that fails. That is simple and always consistent. But BouwVyn, through VerwerkIniBestand and what follows, goes through many separate TIniFile objects and many writes, so the same file is replaced on disk again and again.

Batching inside one TIniFile object will not do. The writes are spread over functions that each build their own TIniFile, and any of them, or the news worker on another thread, may read a key that was just written. So I want process-wide held state: one file name, a nesting depth, and the bytes as they would be after the latest save, all behind a mutex. While the depth is above zero and the name matches, lees returns the held bytes and bewaar stores into them instead of touching disk. Because each write goes through the same read-modify-save path on the held text, the end result is by construction the same as saving key by key. The UTF-16 refusal stays in front of that, so it still throws at once.

I will make it a scope object taking the file name and an optional failure callback. Only the outermost scope owns the flush. A nested scope for the same file just bumps the depth, and its end or its BewaarNu does not write. A scope for a different file while one is active does not count at all, so that file is written at once as before. BewaarNu swaps the held bytes out under the lock and writes them outside it. A failure is passed to the callback with the file name and never thrown, because the destructor calls it. Swapping out means a failed save is not retried, and later reads fall back to disk. That is the honest state.

In BouwVyn the scope wraps the start block after CreateIniBestanden. Its callback calls MeldSchrijfFout and swallows anything that escapes, since it runs from a destructor. VerwerkIniBestand needs to force a flush right after writing Correct_afgesloten as false; otherwise a crash during start-up would leave the marker unwritten. I reach the scope through a file-local pointer and clear it with a small guard on every exit, including the early return when ToepassingStopt.

Edge cases: an empty held state (nothing written yet) makes BewaarNu a no-op. The read path must check both depth and name, so unrelated files are unaffected. After the outermost scope ends the name is cleared, so writes go straight to disk again.

The test should write the same four changes to a copy immediately and to the held file. It should check that the held file's disk bytes stay untouched until BewaarNu, that reads through fresh objects see held values, and that an inner same-file scope does not flush. It should also check that a second file during the scope is written at once, and that the final bytes equal the immediate copy, with no failures reported. A second test should hold a save for a path in a missing directory: the read sees the value inside the scope, the callback gets the name once, nothing throws, and afterwards the key is gone.